zef-plan can only run the plan already written in rekrut.txt and report on it. To find a good plan, users have to edit rekrut.txt by hand and rerun it again and again. The tool should search for the best plan for the folder's catalogue and economy instead, in two forms: the most damage by turn N (--most-damage-by N) or the fewest turns to reach damage D (--fewest-turns-to D). The search should accept --units, --reserve, --max-seconds and --write-plan, work with -C and --no-report, and appear in --help.

Today main reads its arguments one at a time: --help, --utf8, --no-report, --explain, -C DIR and --csv FILE. Anything else prints Usage to standard error and exits with 2. After the loop it rejects --explain together with --csv or --no-report, and --csv - while a report is still being written. Then it changes into the folder and either explains rekrut.txt or runs it. Nothing in this path searches over plans. The new mode needs its own options, all of which take a value, and it needs its own run step.

I want main to stay thin. I could give each new option its own variable and branch in the loop, but that spreads the search's rules across this file. Instead I collect every best-plan option as a name/value pair whenever zef::IsBestPlanOption recognises the name and a value follows. After the loop, zef::ParseBestPlanOptions validates the whole set in one place, which also makes that parsing testable without going through main. An option given last with no value falls through to the usage branch and exits 2, the same as a bare --csv does today. If parsing fails, main returns 2. I am assuming the parser reports its own error text, which I still need to check.

The search takes the report's place, so it cannot be combined with --explain or --csv. Either combination prints the usage and exits 2. --no-report still applies: I copy the report flag into the parsed options so the user can get only the written plan file. The parser also gets the folder, or "." when there is no -C. The likely reason is that --write-plan resolves its path the way --csv does, before the directory changes, because the run itself happens after the chdir. RunBestPlanCommand is called at that point, after the folder check and before the existing try block, so it reads the catalogue and economy from the right directory. Runs that use none of the new options take exactly the same path as before.

The search command probably needs the same guard against writing over an input file that this file already has in SameFile. SameFile treats two paths as one file when they are equivalent, or when their normalised absolute forms match even though the file does not exist yet. Rather than copy it, I move it into a shared header under zef. A using-declaration here keeps the existing call sites unchanged.

The help text should describe the new mode. I add two synopsis lines and end the option list with a heading followed by zef::BestPlanUsage(). Adjacent string literals cannot be joined to a function result, so the return statement has to use explicit + around that final call. That forces the block to be reformatted, but its wording stays the same.

Tests should check these points. Each best-plan option combined with --explain or --csv exits 2 with the usage text. A trailing option with no value exits 2. A parse failure exits 2. --no-report suppresses the search report. -C makes the search read from the given folder while --write-plan resolves against the original one. The --help output contains the best-plan section. Finally, existing runs, CSV output and --explain produce the same output as before.